The shared tool cases only reach the command line, the Windows executable and the page. The core library's conversion never runs against them, so it can drift from what the tool prints. The core should check itself against the cases it can handle alone.

The header's opening comment lists who runs the shared cases. It names the command line's harness by file (cli/tool_test.cpp), the Windows harness by file (cli/windows_test.cpp), and write_cases for the page's Chromium and Firefox harnesses. I am adding a Convert.SharedCases test to the core's tests. It walks tool_cases() and keeps only cases with one argument and one file whose name equals that argument and whose size is at most MAX_FILE_SIZE. It runs each through take, then convert_image or convert_bmp, and compares against the case's out and status. Status is 0 for success and 255 otherwise. Decoded images the intake refuses are skipped, because the shell puts those refusals into words that the core never writes.

The comment should also list this consumer. I am switching the command line harness's reference from a file path to a test name (Cli.SharedCases), naming the core's by test name (Convert.SharedCases), and dropping the Windows harness's file path. Test names say what runs the cases without tying the comment to a file layout. I will probably check that Cli.SharedCases really is the command line test's name. The comment should state the filter: one file and no option. That way, someone adding a case with options knows the core will quietly skip it.